The service keeps no running figures that a management client can read: reads, writes, bytes moved, errors, cache hits and fills, latency. Operators want these to see how an export is doing. The figures travel as a management record, and the service and its clients will not always be the same version. A client reading a record from an older service must see zero for fields that service never filled, and never leftover buffer bytes. A record from a newer service must still yield every field this side knows.

Management records are encoded into a fixed buffer of kRecordBufferSize bytes. The existing test for ServerConfig checks that the record is followed by zeros and that it decodes back. A figures record cannot rely on that layout alone, because its set of fields will grow. So I am giving it a leading RecordSize. The sender writes its own sizeof there, and the decoder trusts it: it takes bytes up to the smaller of RecordSize and its own record size, zero-fills the rest, and keeps RecordSize exactly as sent. I prefer that to a version number or to rejecting a size mismatch. A plain size lets old and new ends talk without a table of versions, and rejecting mismatches would make every added field a breaking change.

The test has to pin down the wire layout as well as the round trip. The record is little-endian. Its size word at offset 0 is 120, and BytesRead starts at offset 48. I need LoadLe32 and StoreLe32 from the shared bytes header to read and forge the size word. For an old sender, I fill everything from byte 64 onward with 0x77 and set RecordSize to 64. BytesRead, which lies inside those 64 bytes, survives. Errors and LatencyP99Micros must read as zero despite the junk in the buffer. For a newer sender, RecordSize 600 must come back as 600, and the fields this side knows are read straight from the buffer, so LatencyP99Micros is 0x77777777.

Filling the record is separate work. The request processor takes an optional EngineStats. It counts each answered request once, plus errors, cache hits and cache fills, and the connection record carries the time the request's first byte arrived. I still need to check how the service sums those counts into this record.